Several test sources no longer match the project's formatting style. Parameter lists and initializers wrap at odd places, some lines run past the column limit, trailing comments are misaligned, and the case labels in one switch sit flush with the switch keyword. Whenever anyone runs the formatter on these files, unrelated whitespace churn appears and buries real edits in review. The test files should be brought into line with the configured style so that formatting them again leaves them unchanged. No test's behaviour, data or expectations may change.

This test file holds Firebird procedure tests built around a `voucher` helper, plus several `TEST_F(Procedures, ...)` cases. Its layout does not follow the style the formatter produces. The `voucher` signature breaks after `elo = 1` even though `int lezart = 0` still fits on the first line. In `FastBalanceEqualsThePlainProcedureUnderRandomChanges`, the `case` labels sit at the same indent as `switch`, and the `update BIZONYLAT ...` statements run well past the column limit. One trailing comment in the `GetnyitoCounts...` case table is a column short of its neighbours. The `expected` vector in the `Cimletez` test wraps at four pairs per row, although five fit.

All of this probably comes from code written or edited by hand without running the formatter afterwards. The same symptoms appear in the neighbouring test files: an unsorted `using` block, a doubled blank line, and long `QTest::newRow` chains. So I will treat this as one formatting pass over the test sources, not a fix confined to this file. I will apply the configured style mechanically and leave the content alone.

I prefer running the formatter to tidying these spots by hand. A hand edit would fix today's look, but the next formatter run would move things again. The aim is a fixed point: formatting the file once more should produce nothing. Hand edits also risk settling on a layout the tool disagrees with, such as indenting the case labels while leaving the `.arg(...)` chains on one long line. Once the tool's output is accepted as the reference, reviews of later changes stay clean.

The one risk to watch is a reflow that changes meaning, and string literals are where that can happen. In the `Query` constructor inside `voucher`, the text is an initializer list of separate strings. The formatter pulls `"values (:ID, :PAD, ...` up beside `" BIZONYLAT_IRANYA, BIZSZAM, BIZONYLATSZAM)"`. I need to confirm the comma between them survives, so they stay two list elements and are not glued into one literal. Otherwise the list's element count and the joined SQL would shift. The same check applies to the other files. Adjacent literals with no comma between them must stay adjacent and in order. The `<<` chains in the `newRow` data must keep the same number of columns in the same order. Splitting `.arg(amount).arg(id)` across lines changes nothing, because the chain is evaluated exactly as before. Reordering `using testsupport::LoggedIn` is harmless, since using-declarations do not depend on each other.

Nothing outside the formatting changes. No identifiers, SQL text, numbers or expectations are touched. The `expected` pairs keep their values and order: 20000×3, then 10000, 5000, 2000, 500, 200, 50, 20 and 5, each once. The random-change loop keeps the same `pick` calls in the same order. That ordering matters, because the sequence of draws decides which random path the fast-balance comparison takes.

No new test is needed. The checks are that the sources compile and that every existing test keeps the outcome it had before. I will also run the formatter over the touched files a second time and confirm it produces no further edits. That is the property this pass is meant to establish.